The stored task list ("Programs") can only be loaded, listed, looked up and pruned through the one object that also schedules and starts tasks, so it always comes with the full platform: clock, starter, power and files. The editor and zamberctl only need to read and edit the list. The list handling should be usable on its own, on just the registry and a message sink, with scheduling kept apart. The fuzz target for the stored list must keep checking the same promises through the list's own owner, and still check that creating the scheduler starts nothing.

Today the fuzz target builds a `zamber::TaskScheduler` from `platform` and asks it everything about the list. That covers `Names()`, `Count()`, `TaskListText()`, `Find()` with case folding and surrounding blanks, and `RemoveTask()`. It also builds a second `TaskScheduler(platform)` just to reload the written-back list. The list is split out of the scheduler into a task store constructed from the registry and the message sink, with an optional registry watch that defaults to none. The scheduler is now built on top of that store. The target has to follow, or it stops compiling and stops testing anything useful.

I give each role to its own object. All list questions (`Names`, `Count`, `TaskListText`, `Find`, `RemoveTask`) go to a `TaskStore(registry, messages)`. I still create a `zamber::Scheduler` on it with `Scheduler::Seams::Of(platform)`. That matters because the later checks say creation reads the list and writes back only the tasks' flags, and that there are no starts, no exit flags and no file appends. Those checks only mean something if the scheduler is actually built on the loaded list. I could drop the scheduler entirely, since the store "starts nothing and needs no clock", but then the no-side-effects check would only cover the store. Keeping both keeps the coverage the target had.

The reload step no longer needs a whole platform. A temporary `TaskStore(registry, messages)` is enough to confirm that the stored `TaskListText()` loads the same names. That is closer to what the editor does. I leave the watch argument off everywhere, so the store reads flags at every use, matching the editor and zamberctl path. The watched, held-in-memory path belongs in another target.

Lifetimes need care. The scheduler takes the store by reference, so I declare the store first and the scheduler after it. The scheduler is then destroyed first and never outlives what it reads. Removals through the store while the scheduler exists probably go through the store's listener, which is told before the task goes. Running up to 40 removals with a live scheduler exercises that path, and the crash-freedom of the fuzzer covers it indirectly. The lookup error for a missing name now comes from the store's sink. The "RemoveApp - Error: 5, " prefix is what the store's header says it shows, so that check carries over unchanged. The same goes for the expectation that loading a list shows no messages at all.

Other code moves with this. The records fuzz target that runs passes on a fake clock now also holds a store and a scheduler. It reads `Names` and `Count` from the store and removes through it. Its header comments should say "task store" rather than "scheduler object", and so should the top comment of this file. Includes switch from the old scheduler header to `engine/Scheduler.h` plus `store/TaskStore.h`. Whatever still includes the old header needs a look.

The target should keep pinning down the following. Loaded names equal the expected de-duplicated, non-blank list. `Count` and `TaskListText` agree with the names. `Find` returns the same record for the folded-case and blank-padded name. "Programs" is byte-identical after creation. Nothing is started or appended to a file. Storing `TaskListText` and reloading gives the same names. Each removal rewrites "Programs" to the joined remainder. Removing "," shows exactly one lookup error and leaves the names as they were.